Each frame the skinned model's pose goes to the shaders one matrix at a time, with a uniform name built and looked up for every skinning node. I want the pose sent in a single upload. It must keep working when a clip animates nodes numbered beyond the shaders' 32 bone slots, so such a model still draws posed exactly as it does without those extra nodes.

Today `loadBoneMatrices` walks `animation.skinningNodes()`. For each node it formats "bonesMatrix[%d]" with `snprintf`, calls `glGetUniformLocation` and uploads that node's matrix. That is a string build and a location lookup per node, per frame, per program. I plan to replace it with one `glUniformMatrix4fv` on "bonesMatrix", starting at `boneMatrices().front()`, with a count of `skinningNodes().back() + 1`. The nodes in that range that no bone names still get their own placed matrices, but no weighted joint reads those entries. An empty `skinningNodes()` uploads nothing.

The risky case is the count. Bones numbered past the 32 slots are already refused at load. Animated nodes, though, appear in `skinningNodes()` too, so the highest one can sit past 32 and the count can exceed the shader's array. I could clamp the count to 32. That would hard-code the shader size in the drawing code. I would rather rely on GL ignoring the entries past the end of a uniform array, and pin that behaviour with a test.

The test builds a skinned square with 30 filler nodes and adds an animation track on Filler29, so the highest skinning node reaches 32 or more. It asserts that first, so the setup can't silently stop covering the case. It then checks that the render matches the same clip on the plain skinned model. If the oversized upload were rejected instead of truncated, the skin would lose its pose and the pixels would differ.